Reading an SPZ scene is slower than it needs to be. Today every compressed block is decompressed first, and only afterwards are the splats decoded over the thread pool, so converting the spherical-harmonic coefficients, which make up most of the output, cannot start until the last block is in. For files with SH, this leaves the machine idle for much of the load. I want the SH conversion to overlap with the decompression of the remaining blocks, and the common degree-3 case to be converted faster. Output must be unchanged, with or without a thread pool.

At present DecompressAndDecode runs three jobs through ParallelFor. One decompresses the largest block, one sizes the SH rest array, and one sizes the other attributes and then decompresses the other blocks. Once all three finish, failures are checked and progress is reported at 0.8. Then DecodeSplatScene runs a callback that calls decoder.Attributes and, when restCount is non-zero, decoder.Sh for each range. The SH conversion is the bulk of the work, and it waits on every block even though it only reads block 5. SplatDecoder::Sh also reads m_stored and m_kept at run time, so its inner loops cannot be specialised.

My plan is to use two jobs. The first sizes shRest, then sizes the attributes, then decompresses the remaining blocks. The second decompresses the largest block, which is the SH block when there are six streams, and converts the SH right away. It works in ranges of 16K splats taken from an atomic counter, so the first job can pick up ranges once its own blocks are in. The second job has to wait until shRest is allocated before it writes. I use a std::latch for that. The count-down sits in a small RAII helper so the latch is released even if sizing throws. A separate atomic shRestSized tells the waiting thread whether sizing actually finished.

I considered converting the SH inside DecodeSplatScene, as the current code does. I rejected it because that is exactly the serialisation I am trying to remove.

The awkward case is running without a second thread. ParallelFor may then run job 0 and job 1 one after the other. If job 0 waited for the SH block it would deadlock, so job 0 converts SH only when shDecompressed is already true. Job 1 only waits on the latch, and job 0 has already counted it down. Because the ranges come from the shared counter, every range is converted exactly once whichever job gets there. If the largest block fails, job 1 returns without converting, and the failure is reported as before. If rest() fails, job 0 skips conversion. When restCount is 0, shRanges is 0, and convertSh does nothing. The decoder must now be built before ParallelFor. It should only hold references and pointers to data, header and blocks, which is probably fine, but I need to check that it does not read shRest's size at construction.

For speed, Sh moves into a private ShOf that takes stored and kept as parameters. Sh calls it with the literal kKeptShCoefficients when both counts equal it, so the compiler can unroll the degree-3 path. In ReadVersion4 every stream's output buffer is allocated up front today. I want the largest buffer allocated before the jobs start and the others allocated lazily inside decode, by the thread that handles the rest. That keeps the page mapping of the small buffers off the thread that is decompressing the large block. The lazy path relies on blocks[s] being null, which the value-initialised Blocks guarantees. I also need to check that any other user of blocks does not read a stream before decode has run for it.

Tests should compare the decoded output, SH included, for each SH degree (0 through 3) and each format version against the current results. They should run both with a pool and without one, to exercise the sequential path. They should also cover a corrupt SH block and a corrupt small block, checking that the expected failure comes back rather than a hang, and a splat count that is not a multiple of the range size.